When a job's save is cancelled and the user presses the stamp button again, the retry reloads the original source file. Every watermark from jobs that were already saved is thrown away along with the cancelled one, so the next file loses earlier work. A retry should undo only the job whose save did not happen. Watermarks already saved must stay in the next output.

Today Button3Click undoes an unsaved stamp by reloading FLoadedPath, the file the document was first opened from. That rolls back the cancelled job, but it also rolls back every job that was saved after loading. The state I want to return to is the one the last save wrote, so I'll remember the save target after each SaveToFile as FSavedPath. On undo I reload FSavedPath if it is set and still a file on disk, and otherwise fall back to FLoadedPath. I could reset FLoadedPath to the target instead, but that field means "the file the document was loaded from", and other logic probably depends on that meaning. A separate field keeps it intact.

FSavedPath has to be cleared whenever a new source is opened, either through Button1Click or when a job loads S.SourceFile because nothing is loaded. Otherwise a stale copy from an earlier document would get reloaded. The saved copy keeps the source's encryption, so when the document is encrypted I also point FPasswordPath at the target, which lets the remembered password open it on undo. The test stamps and saves once, cancels the next save, then saves again. It should find three page contents, with the last one matching the letter watermark.